Character tests and case folding in number parsing, and across the other parsers, depend on <cctype> and its locale, plus platform calls like strcasecmp. That makes them vary with locale and forces fiddly unsigned-char casts everywhere. We want plain ASCII behaviour that is the same on every platform, handled in one place.

Right now ParseNumber uses std::isdigit on the first character to decide between a symbol name and a numeric literal. It uses std::toupper on the last character to spot a B, D, H or O radix suffix. Both need the unsigned char cast to avoid undefined behaviour on negative chars, and both follow the current C locale. A locale that counts extra characters as digits or upper-cases differently could send text down the wrong branch. The same pattern is repeated in the watch-point parser, the single-line assembler, the address parser, key scanning and the tests. The assembler also carries private EqualNoCase and StartsWithNoCase helpers, and WatchPoint depends on strcasecmp from strings.h.

I'll put ASCII-only helpers in one shared header and switch every caller to them. This drops <cctype> and the casts. Inside ParseNumber the logic and the return codes, such as -2 for an unknown symbol, stay as they are. If the assembler still calls StartsWithNoCase, that helper probably needs a home in the shared header too. Tests should cover a lowercase suffix like "1fh" being taken as hex, and a high-bit byte at the start of the text being treated as a symbol rather than as a digit.